The naive-expansion comparison test for name templates does not cover templates with four "?" wildcards. Its four-character case leaves "?" out entirely, only three-character templates mix "?" with the other wildcards, and the test's own comment says this is to keep the run short. Four-character templates with "?" are real inputs, and the count, indexed word lookup and cursor walk should be checked against the by-hand expansion for every mix of four wildcards too. The run should stay reasonable in time and memory, and a mismatch should still report the template, the word index and both words.

Today `NaiveExpand` takes the template by value and pushes every finished word into a vector. The test builds that whole vector for each template and then walks a `TemplateCursor` alongside it. For a template of four "?" that means 36^4 strings held at once, plus a fresh string copy at every recursion step. That cost is why the data rows stop "?" at length three and use only "#&X" at length four. The limit comes from how the reference expansion is built, not from anything in `NameTemplate`.

I want to stream the reference instead. `NaiveExpand` becomes a template over a callback. It edits one working string in place and hands each finished word to the callback, so nothing is collected. It has to put the wildcard back at its position after trying all alternatives. Otherwise the next sibling branch higher up would find an already-filled character where a wildcard should be and expand too few words. I also pass a start offset of `i + 1` into the recursion. Alternatives are never wildcard characters, so this does not change the result. It just skips rescanning the prefix. The alternative strings can become `std::string_view`, since they are only iterated. A simpler fix would be to keep the vector and drop "?" further, but that throws away exactly the coverage I want.

The checking moves into a lambda that the expansion calls once per word. It compares `cursor.Word()`, and on every 97th index it also compares `tmpl.WordAt(i)`, then advances the cursor and the counter. Calling `WordAt` on every 7th word over 1.68 million words would add a lot of cost. Sampling at 97 still hits many indices spread through the range. I cannot use `QFAIL` inside the lambda, because it would only return from the lambda, and the expansion would keep going. So I record the first failure message and check it with `QVERIFY2` after the expansion finishes. Since the total is no longer known up front, `tmpl.Count()` is compared with the final counter afterwards. For the round-trip check at the end I save the first word, because there is no `expected.front()` any more.

The edge cases stay the same. The empty template makes the callback run once with an empty string, so the count must be 1 and the cursor must return to "". Literal "X" characters are skipped by `find_first_of`, as before. The message format, with the template, the index and the cursor word against the expected word, stays the same. Only the first mismatch is reported, which keeps the output readable.

The data rows change too. Lengths one to three keep the mix "?#&X", and I rename those rows to "wildcards and a literal". The old "#&X" row at length four becomes "?#&" at length four, with no literal, because adding the literal would raise the template count from 81 to 256. The test should pin down that for every one of those templates the count, the cursor sequence and the sampled `WordAt` values match the hand expansion, and that the cursor wraps back to the first word.